Four of the autoplay play-test files each carry their own copy of the same fixture. Each copy creates a temporary folder, copies the game's data into it, changes into it, starts the driver, cleans up afterwards, and provides the play/step helpers and the PLAY/STEP macros. The only real difference between them is the save file each test starts from, and even that is written three different ways. The day 2 tests should start from one shared setup like the others, with the same folder naming and the same save contents as today, so that a fix to the setup lands everywhere at once.

Right now PlayDay2 derives straight from ::testing::Test. Its SetUp makes a temp folder named "play2-" plus the test name, copies the game's data directory into it, remembers the current path and switches into the folder. It then calls a virtual prepare() hook and asserts that driver.start() succeeds. TearDown stops the driver, restores the path and removes the folder. play() runs a script from tools/autoplay/scripts and sends screenshots to the review folder, and step() runs a single line. PlayDay2FromSelect inherits all of this and only overrides prepare() to write a nine-byte save.dat for one survived night. The day 1, day 4 and day 5 files repeat the same body almost line for line.

The cause is plain duplication. The only thing that varies from file to file is the folder prefix and the starting save. So I am moving the whole lifecycle, play, step and the macros into one play_test::PlayFixture. Each fixture's SetUp then becomes a single startGame call: a folder name, built with WithTestName where the test name should be appended, and optionally a save. The save constants go into the shared header as well. In the day 4 test the same constant is concatenated into an "expect file save.dat" step, so the constants are probably hex strings that startGame turns into bytes. The day 2 save needs its own shared constant, kOneNightWon, and I have to check that it encodes exactly the nine bytes prepare() writes today.

The existing code points toward keeping the virtual prepare() hook in the base class. I would rather pass the save as data. The hook only ever wrote a file, and a value argument keeps the order obvious: the save is in place before the driver starts. It also lets the day 4 test compare the file afterwards against the very constant it started from. Following the same logic, PlayDay2FromSelect should derive from PlayFixture directly rather than from PlayDay2. Otherwise PlayDay2's SetUp would start the game with no save, and chaining two SetUps would only make it harder to see which save is used.

There are a few edge cases. Both day 2 fixtures must keep the "play2-" prefix so their folders stay distinct from the day 1 "play-" ones. The day 5 fixture keeps its fixed name "play-day5", which is why startGame has to accept a plain name as well. The old code asserted on driver.start(), and I need to make sure startGame still fails the test at that point. I also need to confirm that the shared header defines PLAY and STEP, because this file's tests, and selectDay2 through step(), depend on them and on the driver member. ExpectRetryMorning takes the driver by reference and is not affected.

No new test is needed. The existing day 2 tests, and the other play tests, are what show the refactor preserves behaviour: the right folder, the right starting save, scripts found and steps passing. The day 4 check that save.dat is unchanged at the end also confirms that the shared hex constant round-trips correctly.